When the watchlist can't be written to disk, the app says nothing. A warning goes to the log, but the user keeps reordering or refreshing and has no idea none of it will survive a restart. I want a failed save to show in the status footer as an error that gives the actual reason, e.g. "无法保存自选股：" followed by why. It should stay visible for as long as saves keep failing. It should clear on the first save that succeeds, whether that comes from an edit, a refresh that gets quotes, or a refresh whose quotes all fail.

Today WatchlistStore::save() is a const method that calls m_persistence.save(m_stocks) and ignores the result. The persistence layer already logs "Cannot save …" and leaves the old file intact, so nothing on disk is damaged. But the store never learns the write failed, so neither the view nor the footer can learn it either. Edits like moveStockToTop and a refresh both end in save(), and both drop the failure in the same way.

I plan to give persistence's save an out-parameter for the reason, which it already puts in the logged message, and to keep the failure in the store as an optional reason. The store can then expose saveFailureReason() and a saveFailureReasonChanged signal. The footer currently shows the store's error message. I'll route it through a statusProblem() that puts the save failure first, prefixed with "无法保存自选股：", and otherwise falls back to m_errorMessage. That way a failed save isn't hidden behind the "last updated" text. Making save() non-const is fine, since it now records state. The signal should fire on every failure and on a success after a failure. Repeated successes must not spam it, so save() returns early when the save worked and no failure was on record. A store whose persistence has an empty filePath keeps its list in memory on purpose, so that case is not a failure and should return before trying to save.

One edge case worries me. A refresh where every quote fails might skip saving entirely, and then the failure would never clear even after the folder comes back. The test has to cover that path alongside a refresh with quotes and an edit. I'll need to check that the refresh path calls save() even when no quotes arrive. Another question is whether failing again with the same reason should re-announce. The code announces on every failure, so a repeat failure adds a second signal. After blocking, failing twice, then succeeding, the test expects three signals in total.

Beyond the store, the footer or view that reads the error text needs to switch to statusProblem() and react to the new signal. The persistence test should assert the reason text, which mentions "large" or "space" for the oversized case. The test harness needs blockSaves and unblockSaves helpers that make the data folder unwritable.

In the store test I'll block saves, move a stock, and check that exactly one signal fired, changed still fired, the reason mentions "directory", and statusProblem carries the prefix. Then I'll refresh while still blocked and check the same reason persists. Then I'll unblock and retry each way and check the reason clears, the signal count is three, and the saved file matches store.stocks(). A pane test will check that the footer shows the error and then goes back to "最后更新：" without the error state.